The clip tree's controller still leans on a process-wide clipboard handler and on whichever window parents the tree forwarding its notifications to it by hand. Any host, including the tests, must set up that global and write its own forwarding. Once a controller is gone, nothing cleanly stops its tree's notifications from being answered for it. An exception thrown while the tree handles input can escape into the message loop. I want the controller to work with a handler it is given. Its tree's notifications should reach it only while it lives. Errors should be reported and the tree should keep working.

Today the controller is built from the tree, the host, the skin and the dpi, and reaches the store through GetHandler(), which the tests create with CreateHandler and drop with ReleaseHandler. Tree notifications get to it only because the parent's window procedure calls OnNotify on it. In the tests this is FrameProc, which calls OnNotify through a global forwardTo pointer that the fixture sets and clears. The tree's own messages go through a plain subclass, TreeProc, which opens a CMessageScope before anything else. That way a close heard inside a menu's loop waits until the command has run.

The global handler is what makes the controller awkward to host and to test. I will pass a CClipboardHandler reference into the constructor and keep it as a member. The fixture then owns a handler_ next to the view and calls it directly instead of GetHandler(). Member order matters here. The handler sits after the view, so it is destroyed before the view and its mirror of tree nodes goes first. The controller comes last and so is torn down before either. The destructor still empties the tree before the members go, because the rows' data belongs to the handler.

For notifications, the parent should not have to know which controller sits behind a given tree. The parent reflects WM_NOTIFY back to whoever is registered for the sending window. The controller registers itself for its tree in the constructor and unregisters in Unhook. That gives the lifetime rule without a pointer the host must clear. The test frame becomes what the main window is: it reflects, and it offers an optional listener so a test can observe a notification before it is reflected. I prefer this to keeping a per-host forward pointer, because that pointer is exactly what goes stale when a controller dies first.

The tree procedure is also the one place that can catch what a handler throws. The exception should go to a UI exception handler that tests can replace, and the tree should carry on. The message scope has to cover the tree's own default processing too, not just the controller's part. A TVN_SELCHANGED that the tree raises while selecting must therefore arrive with the scope depth at exactly one, neither zero nor nested twice. While the controller shrinks I will move FindClipNode into the rules file beside DecideDrop, so it can be tested without a window. It keeps its list-based walk, since a damaged file can nest categories very deep. It still searches anew each time, because a capture or a move rebuilds the mirror while a drag or menu is open.

The tests should pin down three things. First, a second tree with its own controller answers CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW, and answers CDRF_DODEFAULT after the controller is reset. Second, the depth seen during a selection change is one. Third, a WM_CHAR whose TypeToSearch throws reports "no search" once, and a following character still reaches the host, so only "b" is typed. The search tests should find a clip in a nested category but never return a category that shares its id. They should also reach a clip below 100000 levels of categories.

Smaller cleanups follow. The picture helper can use a shared top-down DIB description instead of filling BITMAPINFO by hand. CategoryRow, ClipRow and IdOf become ordinary members now that they read handler_. The fixture's destructor also resets the exception handler and the frame listener.